When an image is resampled, MoveCoordinates carries the WCS (linear terms and SIP distortion) through the affine map. A plate solution stored with the image is left as it was, so it no longer describes the pixels. It should follow a plain translation and be dropped when the map is anything else.

MoveCoordinates takes the image and an affine map u = A u' + b. It rewrites CRPIX as A⁻¹(CRPIX − b), turns the linear matrix into M A, and carries the SIP polynomials through the same change of variables. The header comment says nothing about a plate solution. It says only that an image without world coordinates is left alone. So a stored plate solution probably passes through unchanged and goes stale once the image is shifted, cropped or resampled. I still need to check what the function does with it today.

A plate solution is tied to a pixel corner. Its form probably can't absorb a general linear change, so I move the corner by b only when A is exactly the identity. For any other map I drop the solution, because a stale one is worse than none. This also applies to images that carry a plate solution but no WCS, which is why the comment changes to "otherwise left alone". Tests should check that a pure translation shifts the corner by b, that a scale or rotation removes the solution, and that an image with neither is unchanged.